The program's exit statuses are bare numbers scattered across files: 2 for usage errors, 3 when the keys run out, 4 when the window is closed, 1 for bad files. Nothing lists them all in one place. They should be defined once, so that scripts and tests that run the game can rely on stable codes.

In the keyboard, check_halt_locked throws MachineHalt with a literal 3 when input is closed and the queue is empty, so the game waited for a key that will never come. Other places pick their own numbers. The command-line error path returns 2. The race game uses 1 for bad files and 2 for a bad distance. The window front end keeps a private kStatusWindowClosed of 4. Since each file picks its numbers on its own, nothing stops two meanings from colliding. Nothing documents them for callers either.

I am putting these codes in one shared header under pc. The machine layer is the one every front end and the game already include, so nothing new has to reach into a front end. The keyboard then names kKeysRanOut, keeping the value 3 and the message text unchanged. The power-off path still passes power_off_status_ through as-is. The other users switch to the shared names in the same sweep. A test should check that running out of keys still exits with 3.